The test harness for the simulator process has a public accessor that lists every station's terminal path, and its constructor comment points to it. Nothing appears to need it any more. I want that unused surface gone and the comment brought in line, so the helper's interface shows only what the tests really use.

SimProcess keeps a vector ptyPaths_ filled in start(). It exposes it in two ways: ptyPath(), which returns the front element, and ptyPaths(), which returns the whole vector. The multi-scenario constructor's comment tells callers to find station i's terminal at ptyPaths()[i]. Tests that drive a line of stations seem to reach them through link(station), so the whole-vector accessor is probably dead. Before I delete it I still need to search the test sources to confirm nothing calls it.

I am only removing the public accessor. The ptyPaths_ member stays, because ptyPath() reads its front element. I could keep the accessor just in case, but an unused public method invites callers to couple to per-station ptys and makes the interface harder to read. The constructor comment must drop its mention of ptyPaths()[i] and keep only the "<name>-<i>-link" naming. No new test is needed. A clean build of the test targets will show that no remaining caller depends on the accessor.